When text is spoken through espeak-ng, a word mark placed right after a full stop, exclamation or question mark, semicolon or colon is silently dropped. The first word of each following sentence then gets no position event, so word tracking stops on it. Every word should report its position, with no change in what is heard.

BuildSsml walks the words from WordsOf(text). Before each word it escapes the text since the last word, then adds a mark whose name EncodeMarkName builds from the phrase and the word. With espeak-ng, a mark that begins a new sentence is lost when nothing stands between the punctuation and the mark. So the first word after ".", "!", "?", ";" or ":" never reports. I add nothing to the words themselves. An empty break of "0ms" gives espeak-ng something to hold onto and does not change what is heard.

I insert it only when done > 0 and the character at done - 1, the last one of the previous word, is one of those five. The text between words is escaped right before that check, so on the common path any following space has already been added. The first word gets no break. A test should pin down that the break comes before the mark after each of these characters and nowhere else.